The window icon's two tilted cards run off the edge of the picture. Their rotated corners and dark outlines get clipped, so the icon looks cut off in the title bar and taskbar. The whole drawing should fit inside the icon, with the heart still visible where the front card leaves the back card uncovered.

windowIcon draws two cards with drawCard. The back card is placed at (10.8, 15.6), turned -16 degrees, and shows Hearts. The front card is placed at (20.8, 16.4), turned 12 degrees, and shows Spades. Each outline is stroked with a 1.3-wide pen. The icon is probably a 32-unit square, centred at (16, 16). Rotating the cards pushes their corners past its bounds, and the pen's stroke adds a little more overhang. I could move each card inward by hand or change its size inside drawCard. But drawCard is a lambda local to windowIcon, and shifting the cards one by one would change how much the front card covers the heart.

Instead I scale the whole layout by 0.9 about the centre: translate to (16, 16), scale, translate back, all inside painter.save and restore so nothing outside the icon is affected. I also move the back card from 10.8 to 11.2 so that, after the shrink, the heart still sits in the uncovered gap. A check should render the icon and confirm that no opaque pixels touch the border, and that the heart is still visible.